Image data goes through the pipe in many small writes, and each write can wake a waiting reader for just the few bytes it asked for. That means a lot of needless wakeups during image transfer. A reader should be able to wait for a bigger chunk while image data keeps arriving. It must still never hang, and it must still get every byte in order.

Right now PublishWrite wakes the reader as soon as DataSize reaches ReadWaitSize, the exact count Read asked for. Image packets come from IoPacketWriter::Image, Plain and the rear path as a stream of small writes, so the reader is woken for every one of them. I want the writer to mark image writes as batch. A batch write only wakes the reader once the larger amount it wants, ReadWaitWant, is there. A write that is not marked, such as a page end, still wakes it at the plain count. In the header, WritePacket gets a defaulted `batch` argument, so every existing caller keeps today's behaviour. Image callers pass true, and the flag goes down to Pipe::Write and Commit.

The reader's wait is bounded with wait_for. When the batch doesn't fill in time, the reader drops back to n, and if enough data is already there it keeps it without waiting again. If the writer is about to block for free space, it has to wake the reader first, or both sides deadlock when the ring is smaller than the batch. The test should cover five cases: a batch that fills, one that stops short, a write not marked batch, EndWriting, and a writer waiting for room. In each case the reader must get the exact bytes in order, and no case may hang.